The regression code and the small procedure helpers repeat each other. The plain and the weighted least-squares fits each carry their own copy of the same setup steps. There are also two near-identical "option as a real number" readers and two "reference of an input row" helpers, declared in different headers. I want each of these to live in one place, with the plain fit's results unchanged, so that the two fits and the two option readers cannot drift apart.

Today FitLinearRegression does everything inline. It sizes the coefficient, VIF, tolerance, residual and moment arrays, sets PredictorCount to VarCount − 1 and grows WorkMatrix to at least p+1. After the fit it copies the coefficients, forcing the intercept to 0 through the origin. It stores the determinant, warning with "$qnt.reg.err.sing_mat" when it is below 1e-6. It then inverts the first k rows of WorkMatrix to get the VIFs and tolerances, which are NaN when the inversion fails. The weighted fit probably repeats these steps. The moments and cross products, and the fit call itself, genuinely differ between the two fits, so I am splitting out three separate pieces (sizing, taking coefficients, inflation factors) rather than one wrapper around the whole fit. Order matters: the coefficient and VIF steps read PredictorCount, so sizing must come first. The VIF step relies on the caller having already filled WorkMatrix with correlations or, for the weighted fit, cross products.

Alongside this, AdvOptReal moves to qnt_methods.h as the single real-option reader. The series helpers' AdvOptNumber, RowReference, ReadSeriesName, VarName, KeepCompleteObservations and WriteNameCell leave series_input.h, with row references and names now coming from input_rows.h. RegressionRowReference goes too. Every caller of the old names needs a look. AdvOptNumber used the locale conversion, while AdvOptReal uses the strict parser and is documented as taking finite values only, so former AdvOptNumber callers may behave differently on odd input. Tests should pin down that the plain fit's coefficients, its zero intercept, the singular-matrix warning and its NaN VIFs are unchanged.